The tunersim test harness only lets a test prepare /tmp before a run and then wait for the command to finish. That is too little for the cases we now need to cover. A test cannot act while the run is going on, for example to send a signal to the program once it reaches a certain device call and so check cancellation. It cannot start the program under `setsid`, `env`, or a shell that closes a standard stream. Two runs also cannot share one /tmp. Tests need all three of these, and the overall run timeout must still hold.

Today `spawn` forks the runner, opens a pidfd and makes one `poll` on it with the whole timeout in milliseconds, retrying only on EINTR. If that poll returns 0 it marks the run timed out and kills it. `run_sim_command` always makes a fresh `tmp` under the work directory, creating it with mode 0700 and then chmodding it to 01777. `run_sim` builds the command as `wrapper_words()` followed by argv. The only hook a test gets is `prepare`, which runs before the start. While the runner works, the harness just blocks.

The need comes from the cancellation work on the program side. `run_command` now goes through popen so that a SIGINT isn't ignored the way it would be under `system()`. To test that, a test has to deliver the signal at a precise phase of the run. That phase is visible in the call log tunersim writes, and the runner's start entry carries the pid to signal. So I want a `watch` callback in `SimOptions` that is handed the log entries written so far. Alongside it I'm adding `launcher` words, placed inside the namespace before the wrapper and never wrapped themselves, and a caller-supplied `tmp_dir` for runs that share /tmp.

For the watching I keep everything in the one thread rather than adding a reader thread or inotify. `spawn` gets an optional `while_running` function. The single poll becomes a loop against a deadline taken from a monotonic clock. When a watcher is set, each poll waits at most 20 ms and the watcher runs after every poll that returns 0. When none is set, the poll waits for the whole remaining time as before. Recomputing the remaining time from the deadline keeps the total timeout exact, however many polls it takes. I add 1 ms to the truncated millisecond count so that a fraction of a millisecond left doesn't become a zero-length poll. A poll that fails with EINTR just loops again. A run whose loop ends without the pidfd becoming readable now counts as timed out and is killed. That includes a non-positive timeout, where the loop never runs, and a poll that keeps failing until the deadline. I'm exposing `monotonic_now()` in the header because the call log uses CLOCK_MONOTONIC, so tests can compare against entry times.

Reading the log takes some care. The calls file may not exist on the first ticks, so the watcher opens it lazily and retries on each tick until the open succeeds. Each tick it clears the stream's EOF state and appends whatever new bytes have arrived to a buffer. Only complete lines, up to '\n', go through `parse_call_line`. A partial trailing line stays buffered until its newline arrives, so the test never sees a half-written entry. The list only grows, and `watch` is called with all of it each time.

For the shared /tmp, a given `tmp_dir` is used as is: no mkdir or chmod, because the caller owns that directory. `SimRun::tmp_dir` names it either way. `run_sim` now builds launcher, then wrapper, then argv. The header comment describing the runner's command line needs the launcher slot too, and the new fields need comments giving examples such as `setsid` and a `/bin/sh -c 'exec "$@" >&-'` form.

Tests should pin down a few things. A watcher is called repeatedly during a run with a growing, fully parsed list. A signal sent from it at a chosen phase reaches the program. A run with a watcher still times out on schedule. Launcher words run ahead of the wrapper without being wrapped, for instance with a closed stdout. Two runs given the same host directory see each other's files. Existing tests that set none of these options should behave as before.